Sorting a day's report lines by time can leave their events behind. When the event list's length differs from the line count, the sort quietly reorders only the lines, so lines and events drift apart. Each event must always move with its line, and a count mismatch should be caught, not ignored.

Today SortEventsByTime runs an exchange sort on the hh and mm fields, read by FieldValue at offsets 10 and 13. It swaps events only when `withEvents` holds, that is, when the two vectors have equal size. SortEventLinesByTime passes an empty vector to reach that lines-only path. So a caller with one event too few or too many gets lines reordered against unmoved events, and nothing reports it. I'll drop the lines-only wrapper and always swap events with their lines. An assert will catch a size mismatch in debug builds, and bounding the loop by `std::min` of the two sizes keeps release builds from indexing past either vector. Remaining callers of SortEventLinesByTime still need a look, since each must now pass its events.

The header comment should now describe only the one function, one event per line, and still say the sort is not stable. The existing test only checked line order through the old wrapper. I'll point it at SortEventsByTime with each event's position1 set to its starting index. The expected marks, 3, 1, 2, 0, pin both the final order and the unstable C-before-A swap as seen from the events' side.